When filing an examination fails, the doctor sees only a "failed" caption, with no reason and no hint of what to do. This happens when no database is open, and also when a write fails or is interrupted. Filing should report why it failed, using SQLite's reason or the error text, so the hint line can explain it and the log can keep the cause.

Right now filing an examination returns a bare `ExamDatabase::Filed`. A failure shows up only as -1 in its indexes, and `FilingController::fileExamination` checks `examination < 0` and returns false without saying anything. The reason is lost inside the filing code. I want every `fileExamination` overload to return `Result<ExamDatabase::Filed>`. On failure it should carry SQLite's reason or the exception's text, and the failed result's indexes should still be -1. The controller can then pass the failure to `reportFailure` and show it on the hint line. The missing-database case needs its own message, telling the user to log in first.

In the tree model tests, examinations are filed through `db().fileExamination(...)`. I am switching them to `records::fileExamination(db(), ...)` so they take the same filing path as the controller. They dereference the result to get `f` and `g`, since these fixtures expect filing to succeed. The deletion test simply ignores the return value. The exam database tests change the same way, and the filing rules tests, which already call the free `fileExamination`, now dereference its result. I also still need to check the `appendFolder` callers, which now dereference their results too. What the tests should keep pinning down: the indexes come out the same as before on success, and an interrupted filing writes nothing and leaves -1 indexes.